Loading a lyrics text file into a song has several rough edges. A file the importer cannot parse, such as broken or too deeply nested RTF, is silently ignored, so the user sees nothing. A file with NUL bytes, or a single huge line, gets into the editor or the song and can freeze the window. UTF-16 files saved without a byte-order mark come out as garbage. In English mode the text editor, the transpose form and the text file dialogs still show German captions, titles and filters. Each refused import should explain why, and every caption should follow the language setting.

Today MMT_LoadTXTClick asks the file dialogs for a path, imports it and switches on the import status. The Unreadable branch just returns. A corrupt RTF, or one whose nesting is too deep, therefore leaves the user with no editor and no explanation. DecodeLyricsFile recognises UTF-16 only by its mark. Without the mark the bytes go on to the strict UTF-8 check, and the NUL high bytes of Latin text either end up in the lines or the text is garbled. Nothing stops a NUL from reaching the memo and, after Save, the lyric events. The size check also only looks at the raw bytes of RTF. A 5 MB text file of one line passes and is handed to an editor whose own save would refuse it.

The root fix belongs in the import layer, not the form. For a BOM-less file I want a heuristic: it has an even length, no code unit is U+0000, more than half of the units have a NUL on the same side, and no control character appears except TAB, CR and LF. That decodes real UTF-16 text and still rejects "Hello" padded with a single NUL, which is even-length but has a NUL in only one of its three units and stays 8-bit text. Any NUL left after decoding becomes its own HoldsNul status, so the message can name the real problem and not just say "unreadable". The size limit should be counted the way the editor counts, on lines after ExpandTabs plus one byte for each line end, and compared to kMaxEditorTextBytes. Then blank runs the editor thins out are not punished, and TABs that grow past the bound are.

On the form side, MMT_LoadTXTClick needs a HoldsNul case with NulBytesMessage, and the Unreadable case should show UnreadableTextFileMessage. OpenTextFile and SaveTextFile on IFileDialogs take a German flag from song_.Settings.German(), so the Qt dialogs can pick their title and filters. TTextEditForm sets English title, Cancel and Hyphenate texts when the song is not German. The transpose form's "only chords" check box probably needs the same treatment, and I still need to look at it.

This test file's TextDialogs fake has to match the new signatures and record the flag it receives. I also want a case-driven test for the refused imports: NUL inside the text, one 5 MB line, an RTF with \bin, and 200000 open braces. Each should show exactly one message box with the expected text, leave the editor closed, hidden and empty, keep MMT_Edit enabled, and leave the song's lyric events as they were. A second test loads little-endian UTF-16 without a mark, checks that the memo lines come out as UTF-8, saves, and confirms that no lyric event contains a NUL.

For language, an English-mode test checks the editor caption, button texts and the check box text. It also checks that an import into a fresh editor keeps the "Edit text" caption, and that both the open and the save dialog were asked with German false. The existing German test gets the fake dialogs, checks "Text bearbeiten", "Silbentrennung" and "nur die Akkorde", and checks that loading a text passes true.

The real TQtFileDialogs are harder to test because they are modal. I plan a timer that polls the top-level widgets for a visible QFileDialog, records its windowTitle and nameFilters, rejects it, and gives up after a ten-second deadline so a missing dialog cannot hang the suite. Each call must return nullopt, and titles and filters must match both languages, including the leading space in titles such as " Open text file".